Pictures and shapes that the sheet file keeps but the app does not model stay put when whole rows or columns are deleted or inserted. Meanwhile the cells, the kept conditional formats and hyperlinks, and the modelled drawing objects all move. A picture over C4:E8 ends up floating over the wrong cells after rows above it are removed. Kept drawing anchors should move the same way the modelled drawing objects already do, keeping their size in cells, so a saved file still shows each picture where the user left it.

Right now MoveMergesAndDrawings walks s.drawings() and shifts each ObjectAnchor. It only does this when the top-left cell lies inside the moved band: the cross coordinate within cross_first..cross_last, and the along coordinate at or past b.from. Both the from and to corners move by the band count, clamped to 0..b.max. Kept elements get moved by ShiftKeptElement, but drawing_anchors in SheetPreserved get nothing, so the unmodelled anchors keep their old numbers.

I don't want to copy that rule a second time. I'll pull the per-anchor shift out into a helper that takes the from cell, an optional to cell and the shift, and have the modelled loop call it. Then the kept anchors go through the same code. For those, I have to dig the numbers out of XML: find the from and to children by local name so that xdr: prefixes don't matter, then find their col and row parts. I'll parse the text as zero-based unsigned integers and write it back after moving. An anchor with a missing or non-numeric col or row should be left untouched rather than guessed at. The to corner is optional, because some anchor kinds probably have only one cell corner; that still needs a look. Parsing needs strtoul, hence cstdlib.

The test extends the existing kept-parts case. A twoCellAnchor goes from col 2 row 3 to col 4 row 7, which is zero-based for C4:E8. It then runs the same delete of A3:IV4 and insert of A1:IV1. The from row should land at 2, the to row at 6, and the column should stay at 2. That pins the zero-based reading, the shared band rule, keeping the size, and leaving the cross axis alone.